Seeking by time in the MP4 demuxer walks the video track's key list from the start on every call. On long recordings with many key entries this makes each seek scale with file length. Seeks should reach the target key quickly in the usual case, while files whose key times are out of order keep seeking correctly.

Right now SeekByTime runs a linear pass over m_video->keys. It skips every entry whose time is below the requested time, and also entries marked ref_only. It stops at the first usable entry. Key times usually only go up, so the first entry with time at or above the target could be found by halving the range. But I cannot assume order for every file. The keys are built in do_after_read_all, and a malformed or unusual file could give times that go backwards. A binary search on such data would silently skip valid entries.

So I will check the order once, right after the keys are built, and store it in a keys_sorted flag on atom_trak, in the same spirit as pos_sorted. When the flag is set, std::lower_bound gives the starting point, and the existing loop still runs from there. The loop keeps its own time and ref_only checks, so it can step past ref_only entries and the rest of the logic is unchanged. When the flag is clear, the walk starts from the beginning as today. The flag defaults to true, and since an empty key list makes the seek return early, nothing changes there.

Tests should check two things. A sorted track with ref_only entries at and after the target should pick the same entry as the old linear scan. A track with an unsorted key time should still find the first qualifying entry in list order.